The Windows CLI test for using "-" as the archive (standard output when packing, standard input when reading) creates its source files at the wrong paths. The two files should really land inside the "src" directory, so the test checks packing a directory's contents through the dash archive.

In the test TheArchiveDashIsStandardOutputForPackingAndStandardInputForReading, the paths passed to At are written as "src\one.txt" and "src\many.txt" with a single backslash. In C++ that is an escape sequence, not a path separator. "\o" is not a standard escape, so compilers may warn, and the character it yields is probably not a backslash. "\m" has the same problem. So WriteFileText probably writes files with odd names next to "src" rather than inside it. The packing step runs Run({"a", "-", "src"}) and then expects the error stream to say "Packed 2 files into \"-\"", which only makes sense if both files are in the directory.

The fix is to escape the separators as "src\\one.txt" and "src\\many.txt". I keep backslashes rather than switching to forward slashes so the test stays in native Windows form, like the CreateDirectoryA call next to it. The test already pins down what matters: two files are packed, one of them large at 300000 bytes plus a tail, and the archive round-trips through the dash. Other tests in the file may have the same single-backslash mistake and still need a look.